Panel information boxes sometimes show names or error messages that contain characters such as < or &, and these can be rendered as markup instead of shown literally. Closing the panel while map work is still running is also fragile.

Every panel box goes through openBox, which makes a non-modal QMessageBox with Dialog and MSWindowsFixedSizeDialogHint. It never sets a text format, so Qt's automatic detection decides whether the text looks like rich text. Much of that text probably comes from map file names or failure messages, so a string that happens to contain a tag renders wrong or loses parts. I will force plain text on the box inside openBox and update the comment, since callers never want markup. The contract stays the same: at most one box of each kind, and answered is not called once the panel is gone. A test should open a box whose text contains markup and check that it appears literally.

mapJobs currently relies on member order. It is declared last, so it is destroyed first. But the polling thread probably runs until the destructor body stops it, and it may still touch or enqueue map jobs. Moving the member does not help, because members are only destroyed after the destructor body has finished. So I will end mapJobs explicitly in the destructor, after the polling thread has stopped. I also need to check that nothing between those two steps hands results back to the panel. A test should destroy the panel while both are busy and expect no crash and no late callback.